The shared GPU state caches compiled pipelines and uploaded textures, but it does not account for there being more than one OpenCL context. Rendering the same layers through a second context should produce the same output, with that context getting its own compiled pipeline and its own texture upload. Without this, handles get reused across contexts they don't belong to.

The cache state, zvg::MetalState, holds a list of pipelines and a list of textures. The existing tests key texture entries by uid, and a fresh decode gets uploaded again. OpenCL resources are owned by the context that created them, though, so a program or buffer built in one context can't be handed to a kernel in another. If the cache looks entries up only by source or by uid, the second context probably picks up the first context's objects. The fix is to include the device or context in the keys, so each pipeline and texture entry records which device it belongs to, and each context is treated as a separate device. I prefer that over clearing the cache whenever the context changes, because that would throw away uploads when two contexts are in use together.

The test runs the same scene, source frame and single plain layer through two separate zvtest::ClQueue instances that share one state. Both runs must succeed and give identical dst. The state should then hold two pipelines and exactly two textures that share a uid but have different device values. The texture entry type probably needs a new device field, and the pipeline lookup code will need to be checked as well.